The study and backcalc commands treat arguments they don't recognise differently from the run command. An unknown option gets a different message there ("不明なオプション: " instead of "不明なオプションです: '…'"), and a very long argument is printed in full rather than shortened. A bare "--" is rejected as an unknown option instead of being taken as a positional argument. Every command that accepts the run options should read them, and report mistakes, the same way run does.

Today ParseRunOptions decides for itself what counts as an option. Anything shorter than two characters, not starting with "--", or exactly "--" becomes a positional. Otherwise it calls ParseRunOption with output files enabled, turning Bad into a usage error and NotRunOption into "不明なオプションです: '" plus ShortenForMessage(arg). The study and backcalc parsers each carry their own copy of that fallback. They hand every leftover argument to ParseRunOption first, then reject anything starting with "--" using the unshortened arg and other wording, and only otherwise push a positional. So the copies have drifted: different text, no shortening, and "--" is refused. Short dash arguments also reach ParseRunOption there but not in run.

I'll pull the per-argument step out of the loop into one function beside ParseRunOptions. It takes the command, args, index and options, and returns ExitSuccess or the usage-error status. The function is declared in the header so the other two parsers can call it with options.Run once their own options don't match. The loop in ParseRunOptions becomes a call to it that stops on the first non-success status. Another route would be making study and backcalc call ParseRunOptions directly, but they interleave their own options with the run ones, so a per-argument step is the right shape. Tests should check that study and backcalc print the same shortened unknown-option message as run, accept "--" as a positional, and still report Bad run options with ParseRunOption's problem text.